The ground station's position is computed on an older ellipsoid (6378.16 km, flattening 1/298.25), and the station vector is pointed along the geodetic latitude from the Earth's centre. Station coordinates come from GPS receivers and maps, which use WGS-84. For mid-latitude sites such as Paris, the station therefore ends up about 21 km north of where it really is. That error skews look angles and ranges. The station should sit at its true WGS-84 position, at its height above the ellipsoid.

Today PrepareStation computes a radius from the old flattening, using the cos(2·lat) approximation plus the antenna altitude. It then scales the unit vector built from the geodetic latitude and longitude by that radius. Geodetic latitude is the direction of the ellipsoid's normal, not of the line from the centre, so the result lands too far poleward: around 21 km at 48.85°. Simply updating the flattening constant would not fix this, because the direction is what is wrong.

The correct method is the standard geodetic-to-Cartesian conversion on WGS-84. Compute e² = f(2−f) and the prime-vertical radius N = a/√(1−e² sin²φ). X and Y use (N+h)·cosφ, and Z uses (N(1−e²)+h)·sinφ. A single radius no longer describes the station, so stationRadius goes away. That means a look at anything reading it, including the test assertion that uses it for Z. kEarthFlattening disappears too. kEarthRadiusKm stays, because other code probably depends on it. The default stationX becomes the WGS-84 equatorial radius.

Tests should pin X, Y and Z against ERFA's eraGd2gc for several cases: Paris, the equator origin, a southern site at altitude, and a point near the pole. Another test should check the 21 km gap the old method produced at Paris. Loosen two other tests: the zenith tolerance in the polar-orbit test, since the normal misses the geocentric point by 0.03°, and the horizon-range bound.